When a looked-up disc matches several releases with different titles and I asked for the lookup myself, the choice dialog pops up but the status line gives no hint why. It should say how many differing releases were found while I choose. Separately, the disc and album labels should only show their elided line and no longer set a full-text tooltip of their own.

In LookupDone, when several releases come back, there are two paths. If the lookup was not asked for, a close is pending, or a modal widget is already active, the status becomes SeveralReleases, pointing at Ctrl+L. Otherwise AskRelease opens the chooser straight away and the status line says nothing about why. I want to show a short message with the release count through ShowStatus just before AskRelease. It should not carry the Ctrl+L hint, because the user is already choosing. The existing NoneChosen text probably still covers the case where the dialog is cancelled, and the stale() check after AskRelease stays as it is. A test should confirm that the status holds the count while the dialog is open, and that the unasked path still gets SeveralReleases.

In ShowDiscAlbum, the show lambda simplifies the text, elides it to the label width, and sets a tooltip with the full line only when elision cut something. I am reducing it to setting the elided text. The labels then no longer get a tooltip from here. I still need to check whether other code sets or relies on these tooltips, so that nothing ends up showing a stale or missing one. A test should pin that setText still gets the simplified, right-elided text.